Every merged save (manufacturers, accounts, vehicles) repeats the same step after reading the stored row: merge it, keep only the clashes the user did not settle, and stop as Clashed. The three copies can drift apart. This step should exist once and behave identically everywhere.

Right now UpdateMerged calls MergeRow with FieldLabels(), the listed texts, out.now and typedFields, using key field 0. It then filters the result through UnsettledClashes against mineWins. If anything remains unsettled, it overwrites out.merge.clashes with those clashes, sets out.outcome to MergedSave::Clashed and returns. SaveAccountMerged and SaveVehicleMerged carry the same block, differing only in labels and the loaded fields. I'm moving it into one shared function that takes the MergedSave by reference and fills out.merge. It returns true when the save has to stop, so each caller shrinks to a single "if stops, return out" line.

I keep out.merge being filled in place instead of returning a fresh result, because after the check the callers still read out.merge through MergedKeepingMine and keptTheirs. out.now has to be set before the call, and the header comment should say so. Behaviour should not change. A test should check two cases. A clash settled by mineWins goes on to write. An unsettled clash returns Clashed with only the unsettled clashes listed.